Before a restore replaces a database file, every table and query handle is closed, yet the database can stay held open. A closed query that found its database by name still keeps it alive. Once every handle is closed, nothing should hold the database open, and callers need a way to check that.

Today a Query keeps its shared_ptr to the Database after close, because closeStorage only clears the rows. So a query that looked its database up by name pins it in the registry until the query object itself dies, and execSQL leaves it pinned as well. I want to tell the two cases apart. A database the caller passed through setDatabase is the caller's choice and stays. One the query found by name is dropped on close and after execSQL. A Transaction holds only a reference, so a handle closing mid-transaction could free the database under it. It has to keep its own shared_ptr, which means Database must support shared_from_this; that still needs a check. Restore code also needs a public way to ask whether a folder's database is still open, through a registry check on the canonical folder.

The table test should pin the sequence end to end. After the test's own handle is reset, the database is not open. Opening a Table opens it. Closing that Table releases it again. The query test should check the same after q.close() and db.reset().